Reading an XML attribute's text the way the repository does is only possible through a CRepoData object's GetAttribValue. Code that holds no CRepoData, such as the repository verifier being reworked to read surveys of the data file, needs the same exact, case-sensitive lookup without constructing one.

Today CRepoData::GetAttribValue comes in two const member overloads. One looks `name` up in an XmlAttribMap with find, writes the text into `value` and answers true, or answers false and leaves `value` untouched. The other answers the text or an empty string. Neither reads any member state, so tying them to CRepoData is an accident of placement. The verifier now works from folder and type surveys rather than a CRepository and document, and it has no natural CRepoData to call through.

I am moving the body into free functions in namespace kv, exported with KV_API, with the map first and then the name. The existing member functions stay and forward to them, so current callers and their argument order keep working unchanged. The header comment has to state the exact-match and leave-alone-on-miss behaviour. A test should pin down three cases: a hit, a miss that leaves `value` as it was, and the empty-string answer on a miss.